The monitoring run program counts Modbus replies through a reply-observer hook in the reply dispatcher. That hook is going away, because the data-arrival handler no longer maps one arrival to one dispatched reply. The program must still build and still report a per-second reply rate while the monitor runs. Its report has to say plainly what it now counts, so the figure is not misread.

Right now the program pulls in the reply dispatcher header and installs a lambda with SetReplyObserver that bumps a counter for each reply handled. It clears the observer before it kills the station process. It prints "Modbus replies handled" with a per-second rate. The handler is changing. It now takes every complete reply in an arrival, dispatches only those that answer the request in flight, and drops the rest. A single per-reply callback with a DispatchResult no longer fits that, so SetReplyObserver and its type are removed, and this caller has to find another place to count.

The least invasive hook the code already offers is the DataArrival signal of window.WskTCP502. I connect a lambda to it that increments the counter, with the application as the context object, which needs the WinsockControl header instead of the dispatcher one. The explicit unhook before teardown goes away, since there is nothing to reset. This counts socket arrivals, not dispatched replies: one arrival can carry part of a reply or several replies. So I relabel the output "Modbus reply arrivals" and add a comment saying so. It is still a fair load indicator for the CPU figure. The check that mnuTimerEnable stays on, and the exit code, stay as they are. A run should still print a nonzero arrival rate while monitoring.